Two kinds of misbehaving mirror can leave a wrong file on disk. First, if a download is stopped and the file on the server changes before the next run, the resumed run can join bytes from the old version to bytes from the new one. Second, a mirror that answers with an HTML error page under status 200 can have that page accepted as the file's contents. In both cases the download should finish with exactly the file that the server currently serves, using any other good mirror that is available. Both cases need tests against real HTTP servers.

Today a stopped run leaves a state file, and the next run resumes from it. The work loop only rebuilds when a rebuild is pending, and the piece map has no way to forget what it holds. So the resumed run probably trusts every piece it verified earlier, even when the server's ETag and Last-Modified now describe a different file. When the size is the same, nothing catches this, and the output mixes two versions. A mirror's HTML page sent with status 200 is probably accepted in a similar way, as long as its bytes fit somewhere.

For the changed file, I want the piece map to drop all progress, verified pieces included, because the content on disk no longer matches what the map was filled from. The work thread should then start over. That step goes beside RebuildIfPending, under the same lock, at the top of RunLoop, so that it happens at a point where no block is being written. I prefer starting over to failing the run, because the user asked for the file and the server has one. I also prefer it to re-hashing the kept pieces, because an HTTP source gives nothing independent to check them against. Exactly how a change of validators is detected and flagged still needs a careful look in the HTTP source code. The HTML case needs the response to be turned down so that the next mirror supplies the data.

The tests need real servers, so I give each mirror its own nginx with a root folder the test fills. The helper creates the folder, starts nginx, and records a failure that points at the setup script if no port comes back. In that case it returns an empty root, and each test asserts on that before going on. The mirrors live in a vector of unique pointers, so they stop when the fixture is torn down.

For the changed file, the first run uses --status-json and --limit 512 so that it stays slow. It waits until "from_sources" reaches a seven-digit value, which means at least about a MiB has arrived. It then sends SIGINT and expects the interrupted exit code and a state file on disk. The new file is the same 4 MiB size but holds a different pattern, so a check on length alone cannot save the run. Before writing it, the test sleeps just over a second, because Last-Modified has one-second resolution and nginx probably builds its ETag from mtime and size. Without the pause, the validators might not change at all. The second run must exit complete, and the target must equal the new file. I compare with a plain equality check so that a failure does not print megabytes of bytes.

For the HTML case, the first mirror serves game.exe with default_type text/html and a short quota message. The second mirror serves the real content. The run must complete, and the target must equal content_. On failure it prints the first 80 bytes, which shows at once whether the page got in.

Edge cases worth keeping in mind are a resume where the validators are unchanged, which must still resume rather than start over, and a mirror that sends no ETag at all. Neither case is covered by these tests, so I should check that the detection does not fire when validators are absent.